The contact sheet is assembled entirely in memory and written as a PNG only after every frame has rendered. For long renders that means a large image sitting unwritten until the very end. I want the sheet's pixel rows to go to disk in bands as rows of thumbnails fill in, and the finished file must be byte-for-byte what writing the whole image at once produces.

Today the `ContactSheet` constructor works out the thumbnail row count only as a local. It uses that count to size the sheet and then discards it. `cellOrigin` places each slot at `kMargin + row * (thumbHeight_ + kLabelHeight + kGap)`. To stream, the writer needs to know how many of the sheet's pixel rows can no longer change once some leading thumbnail rows are all placed. So I keep the count as a member `rows_`, defaulted to 1, and use it for the height. I add `rowsFinalAfter(complete)`, plus `rows()` and `frameCount()` accessors. I reuse `cellOrigin` for the first slot of row `complete` instead of repeating the layout arithmetic, so the two cannot drift apart. Since each label lies inside its own cell's rows, everything above that origin (the margin, the earlier cells and the gap) is final.

For edges: `complete <= 0` gives 0. `complete >= rows_` gives the full `sheet_.height()`, so the bottom margin is flushed only at the end. The actual banding probably belongs in a new `ContactSheetWriter` built on a PNG row writer, and `renderFrames` takes that instead of the bare sheet. Tests should pin these points: 0 and the full height at the bounds, a middle value equal to `cellOrigin`'s y for that row's first slot, and streamed output matching the whole-image PNG exactly.